When a message box appears during a session, pressing Esc or clicking its title-bar close button does not behave as the system message box does. A box that asks only Yes or No can be answered by Esc as No. Take the question shown when the rule editor is closed during an unsaved edit: a user pressing Esc to back out of the close gets No, and the edit is silently dropped along with the dialog. Esc and the close box should answer exactly as the system box would, and this should be covered by keyboard tests.

Message boxes go through `pqui::SystemMessageBox`, which takes a system-style button/icon code and returns one of the `kAnswer*` values. Tests normally get a canned answer through `PQ_MSGBOX_ANSWER`. Here I need the box to actually show and run modally, so I'll drive it with `PQ_MSGBOX_SHOW` and press real keys on it. The keyboard fixture's `TearDown` already clears `PQ_MSGBOX_ANSWER`. It has to clear `PQ_MSGBOX_SHOW` too, or one test that shows a box would make every later test block on a real one.

The system box has a clear rule. If the buttons include a way out (OK alone, or Cancel), Esc and the close box both give that answer. If the box asks only Yes or No, Esc does nothing and the close box is not available. The Qt box probably picks an escape button for itself. With a lone No button it seems to treat No as the way out, which would explain Esc answering No. For the "单据编号设置已经修改，是否保存?" question, that No means "close without saving". So a keystroke meant to cancel throws the edit away. The fix belongs in the message box code, which still needs a look. I'd rather set the escape behaviour from the button code explicitly than rely on Qt's guess. The close box needs the same rule, because closing a modal box otherwise ends `exec` with whatever Qt decides.

Because `exec` blocks, the test can't press keys after the call. It has to schedule them before the call. A zero-delay `QTimer::singleShot` runs inside the modal loop. From there I find the visible `QMessageBox` among the top-level widgets and run a script on it. If none is visible, I record a failure rather than letting the script silently not run. Each script must make sure the box finally goes away. After Esc and a close attempt, if the box is still up, the script clicks Yes. Otherwise the modal loop never ends and the test hangs instead of failing.

I'll pin the rule down with a parameterized case per button code. Code 64 is OK alone, where Esc answers OK. Code 35 is Yes/No/Cancel, where Esc answers Cancel. Codes 36 and 68 are Yes/No with a question icon and with an information icon. For those two, the box must still be open after Esc and after `close()`, and the final answer must be the Yes the script clicks. The 68 case matters because the icon bits must not change which buttons count as a way out. For every case I check both the returned answer and whether the box stayed open after each of the two attempts.

I also want one end-to-end test on the real path. I open the editor, edit the purchase order, change `txtSize[0]` to "4", then press Exit's button with the space bar. When the question shows, I check that its text is the save question and press Esc. At that moment the box must still be open, the dialog still shown, and the editor still editing. Those checks run inside the script, before Yes is clicked. Answering Yes afterwards should then store "4" under Prefix1Len and close the dialog. That proves the box still works normally once the user really answers.

The file's header comment gains Esc in message boxes among the things it covers. The test file needs includes for the message box header and for `std::function` and the fixed-width integers. Test names come from each case's name through a `PrintTo` and a name generator, so a failure reports "YesNo" instead of an opaque parameter dump.